Ringwatch tracks a run but does not drive LiveSplit, and it shows no comparison against the player's past bests. Players want a `-livesplit [HOST:]PORT` option that sends splits to LiveSplit's server component as levels close. They also want comparison lines against the bests kept in the play-through history. Without these they have to split by hand and cannot tell how a run stands against earlier ones.

The render header's RenderContext carries the screen, output, logs, shared state, timing and an optional HistoryState. DrawFrame collects, sizes the grid, composes and writes it. I give the context three more optional pointers: the bests state, the pending load of the history's bests, and the LiveSplit link. Each defaults to nullptr, and null means that feature is off. That matches how history is already handled and keeps any existing aggregate initialisers compiling. I do not use globals or a second thread for the link, because the frame already owns the main-thread work.

Inside the frame, LiveSplit goes right after Collect, so a split leaves as soon after a level closes as the frame allows. History and bests follow. Bests are loaded on a separate detached thread so reading the history never stalls a frame. BestsFrame picks them up through the load pointer when they are ready. Startup has to allocate these objects, checking for allocation failure, and create the link only when `-livesplit` is given. The command-line parser needs the host and port. Tests should pin down the `-livesplit` parsing and check that a tracker pass is no slower while the link is driven.